Several places compare SQL type names and connection-string keys case-insensitively by first copying the string and upper- or lower-casing it by hand, each with its own small loop or helper. Make those comparisons consistent and simpler, with no change to what matches.

In RowidColumns the code copies the column's DataType text into a local string, uppercases each character with std::toupper through an unsigned char cast, and then checks it against "INTEGER". The point is to recognise a single-column INTEGER primary key regardless of case. When the column pointer is null, the type is an empty string and the check fails. Nearby test code has its own Lower helpers that do the same job, for the alias check and for matching foreign-key column names. I want one idiom in all of these places: POSIX strcasecmp from <strings.h>, which compares without copying. I am not adding another shared helper.

The null case needs an explicit column != nullptr guard ahead of the call, since I can no longer fall back to an empty string. This is probably fine, because the values are plain ASCII type names. The test Lower helpers lose their last callers, so I delete them. A test should pin down that lower- and mixed-case "integer" primary keys still produce the rowid column line, and that "INT" or a multi-column key does not.